The parameterized tests for pressure units and reaction-rate bases are reported only by numeric index (Table/PressureUnits.X/3 and so on). When one of them fails, or when someone wants to run a single case, the index has to be matched back to its row in the value table by counting. Each instance should instead carry a readable name built from the fields that tell the cases apart, such as the unit, or the basis together with the unit.

Today the PressureUnits and RateCase suites are instantiated with only the value list, so gtest falls back to numeric suffixes. Other parameterized suites in the tree are getting names from a shared helper in tests/support/case_name.h, which provides zq::test::NameBy and NameOf. I'll include that header and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. For PressureCase the unit alone identifies the row, so NameBy(&PressureCase::unit) with a member pointer is enough. For RateCase the unit alone isn't enough, because the basis differs across rows ("Cat-Wt" and "cat-wt" both appear), so I'll use a lambda that combines c.basis and c.unit through NameOf.

The risk is in the strings themselves. Units like "kg/sqcmg", "lbmol/lb-hr" and "mol/gm-s" contain slashes and dashes, which gtest rejects in test names. So I'm counting on NameOf/NameBy to reduce values to valid identifier characters, and that still needs checking. Names must also be unique. After sanitizing, two rows could collapse to the same name, for example if NameOf drops the case distinction between "Cat-Wt" and "cat-wt" or if some units differ only in punctuation. I should confirm every instance gets a distinct name at registration, because a duplicate makes gtest fail at startup. The assertions themselves don't change.